When someone types or pastes a folder longer than the extraction folder buffer holds into the self-extractor's folder box, the text is quietly cut to fit. Pressing extract then writes the files into a different folder from the one on screen, with no warning. That should not happen. A long path should still be used when a shorter equivalent form of it fits. If nothing that fits names the same folder, extraction should stop and show a warning naming the path, and the folder held before should stay as it was.

Today ReadFolderEdit calls GetDlgItemTextA with a limit of 256 straight into targetFolder, then terminates at the returned length. Anything past 255 characters is dropped without a trace. StartMainDialog, ExtractAll and BrowseForFolder all go through it, and ExtractAll carries on to StripBackslash and the extraction with whatever prefix survived. A truncated path is still a valid-looking path, so the result is files landing in some parent or sibling folder rather than a visible error.

Enlarging targetFolder is not really an option. Other code assumes its size, for example BrowseForFolder copies 256 bytes of it into browseBuffer, and I would rather not chase that everywhere. So I will read the edit's full text into a buffer sized from GetWindowTextLengthA, allocated with AllocateMemory, which means including platform/memory.h. I then hand the text to TakeFolder, which should copy it into targetFolder when it fits, try its short form when it does not, and otherwise leave targetFolder untouched and return false. I still need to check whether TakeFolder exists with exactly that behaviour or needs writing. The short form probably only resolves for folders that already exist, so a long path to a folder that is yet to be created will most likely be refused. That is better than extracting somewhere else. ReadFolderEdit then returns whether the text was taken, and the buffer is released on both paths.

Only ExtractAll should tell the user and stop, via ShowPathMessage with "Error in directory " and kIconWarning, returning before StripBackslash. StartMainDialog reads back text that came from targetFolder, so it should fit anyway, and a message while the dialog is still opening would be odd. BrowseForFolder only seeds the browser, and keeping the previous targetFolder is a fine starting point there. Both pass false and ignore the result. An empty edit gives a one-byte buffer holding an empty string, which should still be accepted so ExtractAll's current-folder fallback keeps working. I should also confirm how AllocateMemory behaves when allocation fails.

A test should put an over-long, non-shortenable path into the folder box and press extract. It should then expect the warning dialog to appear, and expect no extraction and an unchanged target folder once the warning is dismissed. A second case should use a long path to an existing folder whose short form fits and check that extraction lands there. The test driver's WaitGone now fails clearly when the awaited dialog never showed up, which helps make a missing warning visible as a failure.